Image folders that users actually have don't work. If the folder name contains letters the Windows code page lacks, such as Cyrillic, CJK, a Polish "Ł" in a user name, or an emoji, the folder can't be used. Deep folders fail too: a folder of about 250 characters puts image and temporary paths past the old length limit. In both cases downloads, side files, eviction and cache cleaning should work just as they do in a plain folder. The settings box should show the folder under the name the user gave it. Files that other programs named in other scripts must still be listed, opened and deleted.

The engine and its platform layer carry image-folder paths as narrow strings in the ANSI code page. On Windows, a folder whose name has letters outside that code page has no faithful narrow spelling. A plain conversion turns those letters into "?", and nothing opens that path. Separately, a folder near 250 characters pushes the temporary, image and side-file paths below it past the classic path limit. The profile writing in WriteProfileKey goes through the system's writer, and that writer probably shares the limit.

Converting every path in the engine to UTF-16 is the obvious fix, but it would touch far too much. I will keep the narrow path and make sure it names the folder. Where letters are missing from the code page, the narrow path uses the folder's short names. NarrowPathOf reports which form it produced: kSame, kShortNames, or kNone when nothing names the folder. On a drive without short names, the folder is refused rather than stored with "?". Inside the platform layer, each narrow path is widened and passed through LongPathForm before it reaches the wide system calls, so that depth stops mattering. For a long path, the profile write needs a direct writer, WriteProfileKeyDirect, whose output must match the system's byte for byte. DisplayPathOf turns the stored narrow path back into the user's own name for the box. Off Windows, narrow paths are UTF-8, so the form is always kSame.

LongPathForm has several edge cases that must stay exact:
- A drive path gets the \\?\ prefix, including a lowercase drive letter and a trailing separator.
- A \\server\share path becomes \\?\UNC\server\share.
- Paths already prefixed with \\?\ or \\?\UNC\ are left alone, and so are device paths under \\.\.
- Relative paths, drive-relative paths like "C:relative", POSIX paths and the empty string pass through unchanged, since the prefix would change their meaning.

Folder names mix scripts and include emoji, so surrogate pairs must survive the round trip. Listing also has to work the other way round. A file named in Cyrillic and CJK by another program has to come back from ListFolder under a name that opens and deletes it, because the engine's sweeps and cleaning work from that listing.

Other pieces have to change with this. The dialog's OK needs to take the box's UTF-16 text and store the narrow form, and it needs a message for a folder that exists but has no usable name. The box must show the long name when the dialog reopens. The engine's download, eviction and clean paths need to be exercised against both folder kinds.

In this file, the existing profile-bytes table should run against both writers so their output is identical. A shared routine should walk everything the engine does in an image folder, using only the narrow path:
- create a purity subfolder, write a temporary file and rename it over the image;
- write a side file that starts with a UTF-16 byte-order mark and set a key in it;
- list the folders and sweep by suffix;
- take a lock file and check it is held, then released;
- query free space;
- delete everything, and check that deleting a missing file reports kErrFileNotFound.

That routine runs for folders in several scripts and for a folder of at least 250 characters whose temporary path reaches 265. Under code page 1252 the test should expect kShortNames, except for "Café Walls", which should stay kSame.